The per-note partial measure counts a harmonic fully or not at all, depending on whether it is within 30 dB of the note's strongest. A partial sitting near that cut flips in or out between renders that are only a hair apart, so a drum row's margin can jump by several dB. The test tables then have to carry loose, hand-explained floors. I want a measure where a partial crossing the cut changes the result only a little, while the current hard-cut behaviour stays available.

Right now partials_of finds each harmonic's power in `own` and tracks the strongest. It sums a harmonic's own and rest power only when mp[h] >= 1e-3 * strongest and strongest > 0, so the cut is a hard 30 dB step. A partial that moves about 2 dB across that line adds or drops its whole power at once. That is why the drum floors carry notes about the snare's 82 Hz and the mid tom's 660 Hz partials.

I'll give partials_of an optional band in dB and factor the weighting into a helper, partial_weight. With a band of zero or less it returns exactly the old test, so existing callers, which get a default of 0 in the header, keep their behaviour. With a positive band it maps the partial's dB below the strongest onto a 0–1 ramp centred on the cut, clamps it, and applies smoothstep. The weight therefore eases in and out, with no new kink at either end of the band. Strongest being zero still yields zero. Own and others are scaled by the weight. The partials and louder counts still count any partial with nonzero weight, which is probably fine for their use. I prefer this to widening the cut or using hysteresis, because hysteresis needs state across renders. The shown-note caller needs to pass a band, and the drum tables and known-under rows need re-measuring. Tests should pin band 0 to the old result, and check that weights are continuous and monotone across the band and reach 0 and 1 at its edges.